The test helper that runs a top-level window on a worker thread never destroys that window. Its message loop ends on WM_QUIT, but the window it made stays behind after the thread is gone. The helper should destroy its own window once serving ends, so later tests do not find it left over.

Right now WorkerWindow's thread calls makeTopLevel("Worker") and hands the result straight to the promise. It dispatches messages until GetMessage returns zero or less, and then the thread function just returns. Nothing destroys the window, so a top-level window named "Worker" is probably left registered in the windowing layer. Later tests that look up or enumerate top-level windows could trip over it. I keep the handle in a local and call DestroyWindow on it after the loop, on the same thread that created it. Windows expects a window to be destroyed by the thread that owns it, so doing it from the test thread, for example in the destructor after join, is the wrong place.

The future still gets the same handle, so callers are unaffected. If makeTopLevel fails and returns null, DestroyWindow gets a null handle. That should just fail and do no harm, though it is worth a quick check in our implementation. The destructor's shutdown path probably posts WM_QUIT and joins; I'll confirm it doesn't also destroy the window. A test should pin down that IsWindow reports the worker's handle as gone once the helper has been torn down.